A saved job remembers only the survey and the first group of settings: unit, basis, tie point, VS azimuth, the bit's choice and distance, the slide, the target inclination and azimuth, and the build rate. Everything else the driller types is lost on save and reopen. That covers north and declination, the MTF threshold, stand lengths, rotating tendencies, a target point with its way of approach, and the motor yield with its source. The job file should keep all of these. Files written by the first planner must still open with defaults for what they lack, and an unknown word in a choice should be refused with a clear message.

The job file tests cover the current format. SampleJob fills the settings the file knows, and a round trip compares it. RefusedWithAMessage checks that a file claiming version 2 is refused as newer than the version 1 this reader handles. AnOlderFileWithoutASettingTakesItsDefault shows that a missing setting falls back to its default. The job settings now carry more: north, declination, mtf_below, stand_length, first_stand, rotate_build, rotate_turn, target_tvd, target_n, target_e, target_way, yield_source, motor_yield and last_slid. The writer's table of text settings stops at build_rate, so none of these can survive a save.

I am growing the text table by eleven keys, to 23 entries. The three enumerated choices get word tables, the way the bit already has kBitWords. North is true, grid or magnetic. The way to the target is curve-hold, arc or arrive. The yield source is typed or last-slide. Stable words are better than stored combo indices because they read clearly in the file and don't shift if the item order changes. The settings pane is doing the same reshuffle into a loop over kChoices, so its indices are not a contract I want on disk.

Adding keys changes what a version 1 reader would understand. It would quietly drop the new settings, so the file's version goes to 2. The refusal test then has to name version 3 as the newer file and say this reader goes up to version 2. The reader must still accept version 1. A version 1 file has none of the new keys, and each should take its JobSettings default.

Unknown words need the same kind of message the unit already gets. That case says "the unit 'yd' is neither m nor ft", so the new ones follow it, naming the word and listing the allowed ones. For north: "the north 'geographic' is none of true, grid, magnetic". For the approach: "the way to the target 's-curve' is none of curve-hold, arc, arrive". For the yield source: "the motor yield's source 'guessed' is none of typed, last-slide". Each case is a version 2 file carrying only the bad choice in its settings.

SampleJob should set every new field to something other than its default: Grid, a negative declination, Arrive, LastSlide, and a non-integer target_e. That way the round trip really proves each one is written and read back, and not just defaulted on both ends.

I also want a test of a version 1 file as the first planner wrote it, with all of its settings present. It should read into exactly the expected JobSettings and keep both survey rows. Saved again, it should say "version": 2 and read back equal. That pins the upgrade path: old files open unchanged and come out as current files. The GUI's settings pane and the results code that uses these settings are changing alongside this. Their wiring of the new boxes and choices is separate from the file format, though I should check that the keys they use match the file's keys.